When a tree's internal nodes carry two support values at once, such as "95/100" or "0.98/87", varnic-prepare does not recognise them as supports. It tries to use them as node names and then reports them as invalid or duplicate labels that were replaced by n1, n2, and so on. Those labels should be counted and reported as support values, and the note should make clear that the slash form counts. Separately, the plotting side now needs to compare a states file against the data file's "trait columns:" comment, so that comment must be written in exactly the same form the plotter expects.

Today `name_nodes` sorts each non-empty internal label with `is_number`, which accepts only a label that `ParseDecimal` reads as one decimal. A label like "95/100" fails that test and falls through to the `ValidName`/`taken` branch. It then ends up in the "unusable" count, and the user is told it was not a valid or unique name. That is misleading, because it is a support pair that programs commonly write. The fix is to widen the test, not to special-case a format. I'll replace `is_number` with `is_support`, which splits on '/' and requires every piece to parse as a decimal. A single number still passes, and so do two or more numbers joined by slashes.

The edge cases come from the splitting. A trailing or leading slash ("95/", "/100") or a double slash gives an empty piece. I'm relying on `ParseDecimal` rejecting an empty string, which I should confirm, since the old code guarded that case explicitly with `!s.empty()`. The whole label can't be empty, because `name_nodes` skips empty labels before the test. Mixed forms like "0.98/87" have to pass, and "95/abc" has to be rejected and go on to the name checks. I'll also change the note's wording to "(support values such as 95 or 95/100?)" so users can see the slash form was understood.

The second need is the trait-columns comment. `Prepare` builds "trait columns: 0 name, 1 name ..." inline with `OneLine`. The plotting code's states check must rebuild the same text from the states file's trait names and compare it with what `FindTraitColumns` pulls out of the data file. Keeping two copies of that format would let them drift apart. So the text moves into a shared `TraitColumnsText` in companions/common/traitcolumns, and `Prepare` calls it with the header names of the chosen columns. The " (states in ...)" suffix stays in `Prepare`, because `FindTraitColumns` strips it off when reading.

Tests should pin down that "95/100" and "0.98/87" are counted as supports and not renamed, and that "95/" or "a/b" are not. They should also check that the data-file comment from `Prepare` round-trips through `FindTraitColumns` to the same string that `TraitColumnsText` gives for the same names.